The test suite for the main window checks the same behaviour several times over. A moved window's saved place has its own test next to one that closes the window shown or hidden. The save button test also checks the standby label and an exact count of writes. Meanwhile the tray menu's Info and Exit entries are never triggered in the widget tests. I want fewer, tighter tests where each behaviour is pinned once, plus coverage showing that the tray's Info and Exit reach the same handlers as the menu and buttons.

Today the widget tests for the main window have two tests about closing. UnloadsOnceShownOrHiddenAndWritesBackThePlacement loops over a shown and a hidden window, closes it twice, and expects exactly four writes: MainLeft, MainTop, MainWidth and MainHeight. It also expects the stored values 1000, 1000, 10000 and 7100. A separate fixture test, AMovedWindowWritesItsNewPlace, loads, moves the view to (200, 100), closes it, and compares MainLeft and MainTop with the pixel offsets converted through placement::TwipsPerPixel at the primary screen's logical DPI. The two tests overlap heavily: both load, close, and read back the placement.

I'll fold the move into the loop. In the shown case the view moves to (200, 100) before closing, and the expected left and top become the rounded twip values. The hidden case keeps 1000. This fits the loop because a hidden window in the tray is exactly the one that can't be dragged, so its untouched place is still worth checking beside a moved one. I compute tpp once before the loop, since it depends only on the primary screen. The write list stays the same for both cases, so the loop still proves the write-back happens once, whether the window is shown or hidden. I drop the MainHeight value check. The fixed height probably belongs to the load test, which already checks the fixed size, and the write list still proves the key is written. MainWidth stays as a sample of the size being written back untouched.

In SaveButtonAndLeavingTheListSave, the test is about the save button and leaving the list storing the ticked drives. The check on the lbl_fraStandby_TEXT_AnzeigeMinutenGespeichert text and the exact count of five writes after the focus-out tie it to details beyond that. The count also needs the writes.clear() before it, so both go. What remains is that Drives holds "E:\" after the click and "C:\E:\" after leaving the list. The later part, which clears writes before switching to another program, stays as it is. Whether the label text after saving is still pinned somewhere else needs a look before I'm done.

ButtonsAndMenusReachTheirHandlers never touches the tray's Info and Exit entries, although TrayEntry already reaches mnuStop in the same test. I trigger TrayEntry("mnuInfo") and TrayEntry("mnuExit") after cmd_Beenden. The host should then record "about" followed by another "unload main window". The order matters because the test compares the whole calls vector, so the two new calls go at the end, after the existing two unloads.

The same tidy-up runs through the neighbouring test files. The Fixed4 rounding checks merge into the TouchDrive free-space test. The status-while-running checks move into the pass test. The typed-save and window-position key tests fold into WrittenFormsReadBack and the load test. The form-level language and save-command tests go. These are separate files, but they share the aim of one test per behaviour.

What the tests must pin down: a moved, shown window writes its new place in twips, rounded; a hidden one writes back the loaded place. The four placement keys are written exactly once in the given order, even with a double close. The tray's Info and Exit lead to the about box and to unloading the main window. Drives are saved by the button and by leaving the list.